On a high-DPI display (device pixel ratio 2), what the program draws into its picture boxes is blurry. Text in particular looks soft. The drawing is kept at one device pixel per logical pixel and then stretched to fit the screen. These boxes should render at the screen's real resolution so text is sharp, while every size and coordinate callers pass stays in logical pixels as it does today.

Separately, a printed line should be able to carry its own tooltip. Hovering that line would explain it, and the box's ordinary tooltip would still show everywhere else.

Today `PictureSurface` keeps its drawing in `image_`, and the inner size is read straight from it: `InnerWidth()` and `InnerHeight()` return the image's width and height. `PixelAt(x, y)` reads the image at exactly those coordinates. So logical size and image size are the same thing, and the image is always at ratio 1, which is why scale-2 screens get an upscaled, blurry picture. The fix is to let a surface hold a `ratio_`. The image is then `ratio_` times larger in device pixels, while `innerWidth_` and `innerHeight_` keep the logical size separately, and `InnerWidth()`/`InnerHeight()` return those instead of the image dimensions.

I'm making this opt-in with a `FollowDeviceRatio()` call rather than always using the widget's ratio. Some callers probably rely on `Image()` being exactly logical-sized, for example when copying it scaled into another surface or saving it. Those callers still need a look. Switching ratio clears the drawing, because old content can't be redrawn at a higher resolution. The ratio stays 1 unless that call is made. The change also needs an override of `event()` so the surface can react when it moves to a screen with a different ratio. `PixelAt` now multiplies by `ratio_` and truncates to an int, so with ratio 2 it samples the top-left device pixel of each logical pixel. `Image()` is documented as being at `Ratio()` device pixels per pixel, so `FitImage`, `paintEvent` and the drawing calls must all scale by the ratio consistently.

For tooltips, `lineTips_` pairs a band rectangle with a string. `SetLineToolTip(y, tip)` registers the band of the printed line at `y`, and those bands are dropped on the next Clear. The `event()` override should handle the tooltip event: it shows the matching band's tip, or falls back to the surface's own tooltip. Tests should pin down several things. At ratio 2, `InnerWidth()` must still equal the logical width while `Image()` is twice as wide. `PixelAt` must return the colour drawn at logical coordinates. `SetOuterSize` must still subtract the border. And line tips must disappear after Clear.